With `--stats --json`, each file's object holds only formatted text: the mean, limits and counts come out as display strings, so scripts have to parse them back into numbers. The batch also cannot report a control chart at all. I want every JSON object to carry the figures as real JSON numbers. When `--type xrs` or `--type xbar-r` (with `--subgroup`) is given, it should also carry that chart's limits and special-cause signals. If a file's chart cannot be drawn, that file should show null, its reason should go to stderr, and the exit status should be 1. The other files should still be reported.

Right now runStats calls fileResults for each argument. That function reads the input, reports notes, and runs calculateStatistics, which hands back StatisticsTexts. Those are strings ready for display, so by the time runStats writes the table row or the JSON object, the numbers are gone. runStats also decides on its own whether a file failed (no texts means status 1) and when `first` becomes false, which controls where commas go in the JSON array.

To put numbers and a control chart in the output, I need the figures themselves rather than their texts. So I'll turn fileResults into readFigures. It does the same reading and reporting but calls calculateFigures and returns StatisticsFigures. The texts then come from statisticsTexts(figures) only when a row or object is written. I'm declaring readFigures in the header because the chart mode will probably need the same read-calculate-report sequence, and I don't want a second copy of it. The other choice was to keep returning texts and compute figures separately, but that runs the calculation twice and lets the two drift apart.

Writing the output moves into writeResults. For the table it just writes tableRow and returns true; the parser already rejects `--type` without `--json`, so charts never reach the table path. For JSON, jsonMembers builds the extra members that jsonObject now accepts. It always adds "numbers" from jsonFigures. When chartTypeGiven is set, it adds "controlChart", picking subgroupChart with the subgroup size for MeansRanges and individualsChart otherwise. The parser refuses `run` with `--stats`, so "otherwise" covers only the individuals chart. If the outcome is NoControlChart, I tell its reason on errors (ending it with "。" like the other messages), write "null" as the member, and clear `charted`. writeResults returns `charted`, so in runStats the status becomes 1 when there are no figures or when writeResults fails.

The comma logic needs care. A file with a refused chart still writes its object, so `first` has to turn false whenever figures existed, not only when everything succeeded. That's why it becomes `first && !figures` instead of being tied to the status. A file that gave no figures writes nothing and leaves `first` alone. The flush after each file stays, so pipelines still see each line as it finishes.

There's also a compile problem. StatsOutput.h now uses the stats control-chart types, and ControlSeries has a member named `signals`. Qt defines `signals` as a macro, and this file sees that macro. So I'll push the macro, undefine it around that include, and pop it afterwards. Renaming the stats member is the other option, but that spreads a Qt quirk into the stats layer.

Tests should check several things. A JSON object has a "numbers" member with plain numbers. Without `--type` there is no "controlChart" member. With `--type xrs` and `--type xbar-r` the chart appears with its limits and signals. A refused chart, for example from too few values for the subgroup size, gives "controlChart": null, a "vorla: NAME: ..." line on errors, and exit status 1, while the other files' objects still appear with correct commas. An unreadable first file followed by a good one must still produce valid JSON. Table output should stay exactly as before. The header comment for runStats needs to say that `--type` adds the chart, and that a refused chart gives null and status 1.